The BMP refusal-message test captures output by writing into a fixed 512-byte buffer through fmemopen. That call is not available on every platform we build for, and the fixed size could silently truncate longer output. The test should capture whatever the parser prints to the given stream, portably and without a size cap, and compare the exact text.

Right now PrintsItsRefusalsToTheGivenStream zeroes a 512-byte char array, opens it with fmemopen in write mode, runs parseBitmap twice with that stream (once on 60 zero bytes, once on a 32-bit BMP from buildBmp), closes it, and checks the buffer with EXPECT_STREQ. fmemopen is POSIX-only, so this test probably won't build on some toolchains. The fixed buffer also means long output gets cut off instead of failing clearly. Other tests that check printed output likely hit the same issue, so I want one shared helper instead of patching each test on its own.

My plan is to put a captureStream helper in the scene_testing support header. It takes a callable that receives a FILE*, runs it, and returns everything written as a std::string. The test body goes inside a lambda, and the check becomes EXPECT_EQ on std::string. The expected messages stay exactly as they are. Inside the helper I would probably use tmpfile, then rewind and read the contents back, because that is standard C. The test should still check that both refusals return false and that the two messages appear in order, with their leading newlines.